The run-time dispatcher only picks between scalar, SSE2 and AVX2, so processors with AVX-512 never use their widest registers for the blur. It should pick AVX-512 when the processor and OS support it. Callers should also be able to ask for AVX2 specifically, so that benchmarks and tests can reach every path the machine can run.

Today ChooseVectorPath maps kScalar to kScalar and kBaseline to kSse2. kBest falls through to a CpuHasAvx2 check, which picks kAvx2 or else kSse2. Nothing probes for AVX-512, and with kBest covering the top path there is no way to request AVX2 alone. I'm adding CpuHasAvx512, built the same way as CpuHasAvx2: __builtin_cpu_init, then __builtin_cpu_supports("avx512f"), under GNU or clang on x86, and false otherwise. kBest checks it first, then falls back to AVX2, then SSE2. A new kAvx2 case returns kAvx2 when it is supported and kSse2 otherwise. It never steps up to AVX-512, so kAvx2 pins the 256-bit path. The header comment now notes that the probe's OS check also covers the zmm registers.

Other code has to follow. The VectorIsa and VectorPath enums need the new values, and KernelsFor needs a kAvx512 case that returns kAvx512Kernels. Tests should collect every distinct path the processor reports, skipping isas that resolve to a path already seen. They should then confirm each path gives bytes and progress identical to the reference, including tall images rendered in bands.